Pasting text that contains line breaks into a contact field, for example a multi-line note, puts raw CR/LF characters into the saved record. That splits the record's line in the data file. Pasted line breaks should turn into plain spaces, so each record stays on one line.

In ContactBoxes each box is a QLineEdit with an event filter that handles Enter, but nothing stops a paste from carrying '\r' or '\n' into the text. The record is written as one line, probably with a line terminator at the end. Stray breaks inside a field would therefore split it and corrupt the fixed layout. I hook textChanged on every edit, so typing, menu paste and setText all go through one place. When the text has a CR or LF, I turn "\r\n" into a single space first, so a Windows break does not become two spaces. Then any lone '\r' or '\n' also becomes a space. I put the text back and keep the cursor where it was, clamped to the new length. The replacement never makes the text longer, and the early return means setText does not loop.

The test should paste mixed "\r\n" and "\n" into the notes box and check for single spaces. It should save and check that the first CR/LF in the file is the record terminator near the end, and that the notes bytes sit at their offset.